The virtual camera's scene is fixed today. Depth noise, the share of stray points and their seed cannot be set, and a firmware update cannot make the camera report a new device version after its reboot. I want these configurable from the command line, because a client's handling of noisy clouds and of firmware updates has to be tested.

The control socket should also refuse run-time changes to every option that only takes effect at start, not only the interface and the control path.

Right now the control socket hard-codes "interface" and "control" as the options it refuses with "is fixed at start". But cloud_unit is also only passed to the engine options before the StreamEngine is built, so changing it at run time probably does nothing. The new scene values will behave the same way. I'll add noise_mm, outlier_ratio and scene_seed to Settings with defaults of 0.5, 0.0005 and 1, and pass them into EngineOptions in main.

I'll also add a firmware_version string. When it is empty, the version stays unchanged. When it is set, the Device copies it into device_version on a reboot that follows a firmware update. I'll put a start-only marker on each table entry and declare IsStartSetting in the header, so the rule lives next to each option instead of in a second list.

The reals need a parser that rejects empty input, trailing text and negative values. Tests should check that "set noise-mm" answers the start-only error, and that a negative or malformed ratio is rejected at startup. They should also check that a reboot without a firmware update keeps the old version.